Each computing screen runs the whole of a "Calcola!" click itself. It makes and fills the grid, runs the walks and writes the result. The square-section screen does this, and so do its siblings, so every screen repeats the same grid and walk steps. Each screen also places its controls with four loose integers per control. I want each screen's calculation to only read its fields and hand their values to one shared per-click mechanism that owns the grid and the walks. Controls should be placed by a twips rectangle or point. The layouts and result files must stay exactly as they are.

Today SquareSectionScreen::calculate() takes no arguments. It opens a ResultScript, sets the busy colour and reads side, section, walks and divisions. It then asks newFilledGrid(n, n, side, side) for an optional FilledGrid, and if that is empty it restores the normal colour, closes the script and returns. Otherwise it calls estimateEach with the grid, WalkDomain::square(n), the walk count and n + 1, and that count is probably the number of nodes along the section. Inside the callback it gets an estimateAt and passes writeSquareSection a lambda that turns each node into its estimated value. So the screen holds the grid itself and drives the walks through a callback.

The cause is that the grid and walk steps are spread across the screens. LSectionScreen does the same dance. The shared header comment already says calculate() is the straight-line procedure of one click, and I want that to mean it: read fields, hand values over. The click's Calculation should take care of creating and filling the grid and running the walks. So calculate() receives a Calculation& from the base class. The screen asks fillGrid for the filled grid and treats a false result as the old empty optional. It then gets an EstimateAt from click.walksAt, passing the domain, the walk count, the nodes of the section given by squareSectionNodes(axis_, s, n) and axis_. The writing then runs inside click.inBackground. I considered keeping estimateEach and just passing the click into it, but that would leave grid ownership in every screen. Naming the nodes up front instead of a count also makes it explicit which nodes get walks.

The layout half goes the same way. LSectionScreen already had a private field() wrapper that unpacked a TwipsRect into four ints only to call addField. Having addLabel, addField, addResultField and addButton take a const TwipsRect& lets that wrapper go. addDatumList, addCalculateButton, addBackButton and addResultNote take a TwipsPoint. On this screen the twips values stay the same, just wrapped in braces, including the controlsShift and noteShift offsets. addButton no longer goes through QRect, so the QRect include in the header can go too.

Edge cases: the failure path must still restore the normal colour and close the script before returning, so a refused grid leaves the screen as it was. The estimate lambda captured by reference in inBackground must not outlive estimateAt, which is a local that lives until calculate() returns. The other screens' calculate() signatures and the base class that calls calculate() also need to change, and that call site still needs a look so it passes the Calculation for each click.

A test should pin down three things. The geometry of every control on this screen must match the old twips values, for both shift settings. For a fixed input and seed, the result file must be byte-for-byte what the old code wrote. A grid that cannot be made must produce no output and leave the normal colour.